The key store can be built from a certificate only in PEM form, and it cannot hand back its certificate as raw bytes. Sealed file-info records carry the sealing certificate as DER. So a record's seal cannot be checked against the key that made it, and the key's certificate cannot be written into a new record. We need to load a key store from DER certificate bytes and to read its certificate back out as DER.

Today KeyStore offers FromCertificatePem, which parses PEM and hands the X509 to SetCertificate. That call fills in the kind, the public key and the fingerprint. Nothing takes DER, and nothing returns the certificate's encoded bytes. I add a DER constructor that mirrors the PEM one: d2i_X509 over the string_view, then the same SetCertificate path, so that kind and fingerprint come out identical. Going through PEM text would be a needless round trip. I reject input of 1 MiB or more before parsing, so the size_t-to-long cast cannot overflow. I also require d2i_X509 to consume every byte, because trailing data after a valid certificate should not pass. On failure I clear the OpenSSL error queue and report "the certificate cannot be read", the way the PEM path probably does. I add the x509.h include.

For output, certificateDer calls i2d_X509 with a null buffer pointer so OpenSSL allocates one. It copies the bytes into a std::string, frees the buffer with OPENSSL_free, and returns an empty string when there is no certificate or encoding fails. The header gains both declarations and string_view. A test should round-trip: PEM load, then certificateDer, then FromCertificateDer, and expect the same fingerprint and kind. It should also check that truncated DER, DER with an appended byte, and an empty view are all rejected.